The upload mode with GAP_US is meant to mimic a handheld that sends a record at a time at a steady pace. Today every write waits a full GAP_US after the previous one returns. The send time and any late wake-up get added on top of each gap, so the real interval drifts longer than asked and the whole upload runs slower than the requested rate. With small gaps this is worst, because the timer's slack is a large share of the gap. Writes should instead be due at fixed GAP_US intervals from the start, so the measured pacing matches the setting.

In uploadRun the gap is built once as a relative timespec from gapMicros. Before each write after the first, the loop calls nanosleep with that timespec, then sendAll. So each interval is the gap plus however long sendAll took plus the oversleep of the wake-up. Those extras pile up over every write. The default timer slack, which I put at 50 µs, is part of each oversleep, and for gaps of tens of microseconds that alone distorts the pacing badly.

I'll keep an absolute deadline instead. I take `due` from CLOCK_MONOTONIC at the start of uploadRun and advance it by gapMicros before each later write, carrying nanoseconds into seconds. Then I sleep with clock_nanosleep and TIMER_ABSTIME. A late wake-up or a slow send then shortens the next wait instead of stretching every gap. If we fall behind by more than a gap, the next sleep returns at once and the schedule catches up. That burst is acceptable, and arguably it is what a schedule should do. I also lower the thread's timer slack to 1 ns with prctl(PR_SET_TIMERSLACK), so the kernel doesn't coalesce the wake-ups. That needs sys/prctl.h and is Linux-only, which is probably fine for this tool. I leave the return value unchecked, since failing would only cost precision.

The carry handles gapMicros of a second or more, because tv_nsec is divided down after the add. The first write still goes without waiting, as the `done > 0` check stays. The header comment should say the writes are "due" GAP_US apart rather than each following the last. A test should check that with a small gap, the time from first to last write stays near (writes − 1) × GAP_US rather than growing with per-write overhead.